The Export Data dialog in the table view does not remember where the user last saved an export. Each time it opens, it goes back to the stored default folder. It should reopen in the folder of the previous successful export choice, so repeated exports don't need re-navigating.

In TdbView::onExportData the save dialog opens in `folder` and proposes a default name of test.vrl5 there. `folder` is probably read from settingsfiles' export-folder setting, though I still need to confirm that. Nothing writes the chosen location back, so the next export starts from the same place again. I'll store the directory right after the empty-filename check: settingsfiles::setExportFolder(QFileInfo(file).absolutePath()). That way a cancelled dialog leaves the setting alone. I use absolutePath rather than the raw string because the setting should hold a directory, not the file path. That also needs the QFileInfo include.

I'm saving before the batch writing. So even if the export is later refused or fails, the folder the user picked is still remembered, which seems right for a navigation preference. A test should check that after a non-empty selection the next dialog opens in that directory, and that cancelling leaves the stored folder unchanged.